Each benchmark program builds its own set of do-nothing dialog callbacks field by field. Some bench files also carry their own copy of a resident-memory reader. The copies have already drifted apart, and any new field added to Dialogs has to be remembered in every bench. I want all benches to start from one shared quiet set of dialogs and override only what they care about. The project-header includes should also be in consistent sorted order.

In the UI-thread bench, main default-constructs Dialogs. It then sets info, warning and error to a recorder and makes ask_yes_no and ask_ok_cancel return false. ask_text echoes the initial value, ask_integer returns answer_sheets and choose_file returns the background path. It also fills choose_folder with an empty optional and open_with_system with success. Another bench has an anonymous-namespace silent_dialogs that does the same silent wiring. The picture bench's quiet_dialogs and the check bench's "quiet" repeat it again by hand. The check bench's copy covers only the message boxes and the yes/no questions. Any field a bench forgets is left as an empty std::function, which probably throws if the app ever calls it.

I'll move silent_dialogs out of that one bench into a shared place, probably bench_main, and have every bench start from it. In this file that means I keep only the overrides that carry meaning: the recording boxes, ask_text, ask_integer and choose_file. The false answers, the empty folder choice and the successful open_with_system now come from the shared base. That base must keep returning false for both yes/no and ok/cancel, an empty optional for folders, and success for open_with_system, so behaviour here stays the same. The check bench gains the fields it lacked, which is a small behaviour change there. The duplicated resident_kb copies need to go to the same shared place, and their callers still need a look. The includes get resorted alphabetically. A test should check that a default silent_dialogs has every callback set and that calling each one is harmless.